When the debug reader's event requests fail, it treats every error it does not recognise as the driver's "no event now" and asks again at once. A driver that fails each request immediately, for example with an empty queue or an I/O error, makes the reader spin and burn processor time. A device that is being removed or has been stopped is also not recognised as lost. The reader should take those two cases for device loss and list them once. It should slow down on any other run of failures and stay idle-cheap, yet still list a waiting record within a tenth of a second.

Today IsDeviceLost compares the error against a short table: file or path not found, invalid handle, not ready, device not existing, no such device, not connected, device removed. Anything else falls through as "no event now", and the reader re-issues the request immediately. That assumption is the problem. Which error a driver uses for an empty queue is not known. When the driver completes the request at once with a failure instead of holding it, the loop never waits. Two statuses also fall through that really mean the device is going. STATUS_DELETE_PENDING maps to ERROR_ACCESS_DENIED (5), and STATUS_INVALID_DEVICE_STATE maps to ERROR_BAD_COMMAND (22). I add both to the loss table.

For everything else I could grow the table of known "no event" errors, but that just moves the guess. Instead every failure counts toward a run. RetryPauseMs(failures) returns 0 for fewer than two failures, so a single hiccup is retried at once. From the second failure on it doubles from 1 ms upward and caps at kRetryPauseMaxMs, which is 30. A success resets the run. The cap matters for latency: a record the driver gets during a failing run waits at most that pause before being asked for. The reader's loss test also checks that records come back within 2 s without Stop and Start.

The edge cases are in the shift. Once failures minus 2 reaches 6 I return the maximum directly, so a huge count such as 0xFFFFFFFF never shifts past the word width. The comparison against the cap handles the step where 1 << 5 = 32 exceeds 30. The header comment on IsDeviceLost changes to say that any other failure is asked again with a pause. The reader loop also has to keep and reset the failure count and sleep for the returned pause; that still needs a look.

In the unit tests, the loss table gains ACCESS_DENIED and BAD_COMMAND as lost and ERROR_IO_DEVICE as not lost. The test is renamed because "no event" is no longer the other side. A new test pins down the pause curve: zero for 0 and 1 failures, then positive, non-decreasing and bounded. It also checks the maximum at 10 failures and at 0xFFFFFFFF, and that the cap stays at or below 50 ms to keep the 100 ms promise. While there, I brace the single-statement if around EXPECT_EQ to avoid the dangling-else warning from the gtest macro.